The concurrent-refund test builds its own writer call for a deposit refund instead of saving the refund the way the desk does. Deposit saving is being split into a guard step and a body, so the test should go through the desk's refund save to stay faithful.

Right now each thread in the refund race opens its connection and calls BusinessWriter(db).save with a single lambda that forwards to Deposit::refundBody. That hard-codes today's shape of the writer call in the test. Deposit taking now goes through Deposit::saveTaking, which hands the writer two steps: one touches the property's guard row, and the other runs the money, deposit and log statements. The writer also now writes a token, and its statement counts shift by one to make room for it. Refund saving is probably being moved to the same two-step form. If so, a test that still wires refundBody in by hand would either stop compiling or check an order of statements the desk never uses.

So I build a BusinessWriter on the thread's connection and pass it to Deposit::saveRefund with the same date, format and refund. Each thread still closes its connection afterwards, and the recorded Outcome still comes from ok, number.serial and message. What the race asserts about those outcomes should not need to change. It still needs a look that refundBody has no other callers left.